The result window keeps its state and its command-enabling rules inside the Qt form, mixed in with the widgets. As a result, rules like "go to mark needs at least one mark" or "filtering needs more than one message" can only be tested through a full UI window test. We want the rules and window state moved into a Qt-free view-logic layer. The UI test suite should then cover only what needs real widgets, and the rules should be tested on their own.

Right now the command rules header sits under ui/viewer, and the result window UI test file includes it from there. The same file also has ResultCommandRulesTest.EnableCommandsSteps, which feeds the on flag, mark count and message count into ui::EnableCommandsSteps. It folds the steps into a final state per command and surface. Then it checks GoToMark, ClearMark, FilterDefinition, GoToMessage and ExpandAll, and confirms NextMessage never gets a button step. None of that needs a window. It lives in the UI suite only because the rules sit in the ui namespace beside the form.

The form is getting a viewlogic::ResultWindowPresenter that owns setup, display settings and the closing/busy/accepted/loaded state. The rules move with it to viewlogic/result/result_command_rules.h, and ResultCommand, CommandSurface and ControlEnabling become viewlogic types. The form header re-exports them into ui with using-declarations, so the existing ui-side code probably still compiles. Here, the include path changes to the new location. The pure rules test is deleted from this file rather than ported in place, because it belongs next to the presenter in a test that does not link Qt.

The same four cases must carry over: no marks, marked, a single message, and off. The new test should be parameterised with readable names so a failure shows which case broke. It must keep the check that NextMessage is never disabled. EnablingFollowsDocumentAndMessageCount stays here, since it checks real button states.